The Data window opens too small for what it holds. Its contents are probably cut off or crowded at the default size, so users have to resize it every time. It should open larger by default, keeping the same top-left position, so everything fits without manual resizing.

In RegisterWindowTemplates, the Data window, template 131, is defined by MakeRect(8, 320, 318, 620) with both flags false. Reading the arguments as left, top, right, bottom, that gives a 310 by 300 area. The content that goes into this window probably needs more room than that. I could make the content smaller or add scrolling, but the simplest fix is a larger default frame. I keep the origin at (8, 320) and move the far corner to (328, 650), which makes the window 320 wide and 330 tall.

I also check how this sits next to the other templates. Channels starts at x=992, Focus Aid at 1164, and Level Adjusted Frame at 340. A right edge of 328 still stays left of 340, so the Data window does not overlap the Level Adjusted Frame horizontally. The layout code that fills this window probably still needs a look to confirm 320 by 330 is enough. Any saved window positions might override this default. A test should check that template 131 registers with the new rect.